At start-up the inventory database is compacted into a copy that is then moved over the original. That only works while nothing else has the file open. When another program, such as a stock SQLite tool, holds a connection, the replaced file leaves that connection on the old data. When that program holds a lock, the start should not wait for it.

Compaction should work on the file itself, so any open connection carries on with the compacted data. It should give up at once if another program holds a lock or writes during the work. Any failure, full disk or stop must leave the file byte for byte as it was, with a clear reason logged.

Today the engine compacts only by way of CompactDatabase. It writes a compacted copy and keeps an exclusive lock until Release(), so the copy can replace the original before anyone opens it again. CompactDB builds on that and moves "COMPVELMO.mdb" back over gstrDBPath. Replacing the file is the root of the trouble. A connection another program already holds keeps reading the old file, and the system lock file only guards our own processes, not a plain SQLite client. So I want a JetEngine::CompactInPlace that never replaces the file and changes it only through the engine's own transactions.

Plain VACUUM on the file would be the obvious in-place route, but it need not keep row ids, and I want every row to keep its id. So I make the copy with VACUUM INTO the copy path, quoting single quotes in it. Then I write the copy's pages over the file with the backup API, into the open handle on the file. The backup runs as one write transaction. Every connection of any program goes on with the compacted pages, and an unfinished backup, or one that fails, leaves nothing written. In WAL mode I first checkpoint with TRUNCATE, and I treat a non-zero busy column as a lock held by someone else. After the backup I checkpoint again so the file actually shrinks.

I don't install a busy handler, so a lock held by someone else is never waited for and turns into a clean "is locked by another program" failure. To catch a commit made while the copy was being read, I record SQLITE_FCNTL_DATA_VERSION after the VACUUM. I compare it again after a first zero-page backup step, which takes the write lock. If it differs, I give up with the "written by another program" message and the other program's row stays. The long steps have to stay responsive. A small Pace helper runs as the progress handler during VACUUM and between 1024-page backup steps. It calls the lock-wait hook on the first step and then about every 20 ms, or at once when a stop signal is pending. If the hook declines, the work ends with the "canceled by the user" result.

Cleanup goes into one scope guard. It finishes any open backup, closes both handles, removes the copy and its "-journal", "-wal" and "-shm" companions, and releases the file lock on every path. Before any of that I check the error paths: a missing file; an existing copy; a file this user may not write, checked with faccessat using effective ids; and the lock file already held, which means another process. I also release this thread's kept connections first. Errors are noted once, keeping the first code, its errno and its message. A full disk, by SQLITE_FULL or ENOSPC, gets a message giving the room needed in MB and naming the log or the journal. After a failed backup in WAL mode I checkpoint so the log gives its room back.

CompactDB then has to call this instead of copy-and-move, and its header comment must describe the new behaviour. It should pass a lock over at once, leave the file as it was on any failure, log "CompactDB CompactDatabase Failed" with the reason, and log nothing after a stop. How CompactDB logs and treats the stop result still needs a look.

The tests should pin down the following. A hook that declines on its first call gives the cancel text after exactly one call, with the file's bytes unchanged. A commit by another connection during the copy gives the "written" text, keeps that row, leaves free pages unreclaimed and removes the copy. Small file systems with too little room for the copy, or for the log the copy is written back through, give the space message and leave the file as it was. At start-up, a write lock held by a foreign connection must not delay the main window and must log the locked reason. An idle foreign connection must see its later insert land in the compacted file.